Loading a card file that holds a picture copies every byte of that picture's line a second time. The reader fills an 8192-byte block and then appends it piece by piece onto a caller-supplied string, so a line of many megabytes is read once and then copied again, even though the string is reserved up front to the file's size. I want the line to be handed out directly from where it was read, with no second copy and no reallocation for a normal file. Line-end handling must not change: runs of CR, LF and NUL end a line, blank lines vanish, and a line may span any number of blocks.

Right now `LineReader::fill` reads up to `BlockSize` bytes into the fixed `mBlock`, and `next(std::string&)` copies each stretch up to `findLineEnd` into the caller's string with `append`. `CardReader` reserves `mLine` to the file size, so there is no reallocation, but every byte still passes through the block and then the string. For a picture line that copy is pure overhead, and the large string exists only to collect it.

My plan is for the reader to own a single growable buffer and to `::read` each block straight into it at `mFill`. The constructor takes the expected size and reserves `expectedSize + BlockSize`, so a file of known size never grows the buffer. `next()` finds the line in place and exposes it through `data()` and `size()`. At the start of each call, whatever follows the previous line (at most one block's worth) is `memmove`d to the front. So the buffer holds no more than the longest line plus one block, and the moved bytes stay small. I am not keeping the string interface with a swap or a move, because the caller would still end up with copied bytes. If `mCapacity - mFill < BlockSize`, `reserve(2 * mCapacity)` doubles the buffer. That case only arises when the file has grown since `fstat`, or when the expected size is too small.

Some edge cases need care. Leading line ends and runs of them between lines are skipped by advancing `mStart` before the line scan, which replaces the old `mSkipLineEnds` flag. `mEnd` is left on the terminating line end, and the next call moves it to the front with the rest and skips it there. `mEndOfFile` stays set, so `readBlock` returns false from then on. An empty file still gets a `BlockSize` buffer. A last line with no trailing line end is returned once the scan hits end of file. `EINTR` is retried as before.

Callers have to change too. `CardReader` passes `st.st_size` into the constructor, drops `mLine` and its `reserve`, and builds cursors from `data()`/`size()`. `readDefinitions` copies into `mRawLine` with `assign`. Tests should pin down CR LF, LF-only and CR-only input, NUL runs, blank and leading line ends, a line ending exactly on a block boundary, a line spanning several blocks, a missing final line end, an empty file, and an expected size smaller than the file, which forces growth.